When the server runs on a shared database, a statement that hangs, for example one waiting on a row lock another client holds, blocks the call indefinitely and ties up a pooled connection. Operators want the serve command to bound how long a statement may run and how long it may wait for a lock, so the call fails with a fault and the connection is freed for the next one. Zero should mean no limit.

Right now `serve` accepts `--database` and a cap on open connections, but gives no way to control how long the database may take. A save that touches a row another transaction has locked with FOR UPDATE just sits there, and with a small pool that can stall everything. `ServerOptions` now holds `database_statement_timeout` and `database_lock_timeout`, defaulting to 30 s and 10 s, and `OpenRepository` hands both to `PgRepository` as `PgTimeouts`. What's missing in main is letting people set them. CLI11 doesn't map cleanly onto `std::chrono::milliseconds`, so I'll read plain `std::uint64_t` millisecond values, seeded from the option defaults so `capture_default_str` shows 30000 and 10000 in the help text. Once parsing is done, inside the `*serve` branch next to the `max_request_bytes` conversion, I copy them back into `options`.

A value of 0 has to be accepted because it means no limit. I cap the range at 86400000, one day, to reject absurd input. Everything that actually enforces the limits lives in the repository. It still needs a look whether it applies them per connection and rolls back cleanly after a cancel. A test should make a row lock be held and check that each timeout produces its own fault message. It should also confirm the one pooled backend stays the same, with no reconnect, the old content survives, and a retry afterward goes through.